The help viewer reads a local help page through the limited reader, so a page can never hang on a pipe or a device. The pictures and style sheets a page names still load without that guard, and one of those could still stall the help window. Every local file a page names should be read the same careful way.

Today HelpBrowser::loadResource sends a local file to ReadLimited with FileKind::Help only when the request is an HtmlResource, and it returns the bytes as UTF-8 text. Any other resource type, such as an image or a style sheet, even when it is a local file, falls through to QTextBrowser::loadResource. That path opens whatever the page names with no check on its kind or size. So the pipe or device guard covers the page itself and nothing it points to.

I want every local file to go through ReadLimited and leave only non-local URLs to the base class. Images get FileKind::Picture, probably because their size limit should differ from a text page's. Everything else uses FileKind::Help. A failed read returns an empty QVariant, as before. HTML is still decoded as UTF-8. Other resources come back as a QByteArray, which the document should accept for images and style sheets, though that needs a check. A test should point a page's image or style sheet at a FIFO and confirm the help window does not block.